A station's fixed setup (a park heading, parking after a number of idle minutes, a rotor offset and a home locator) can be written into Tavimer.ini as park=, park-after=, offset= and home= after the port number. It cannot be given when Kestavo is started. I want --park, --park-after, --offset and --home on the command line. Each should take and refuse exactly the values its Tavimer.ini item does, and say why in the same words. A start script could then set a station up without editing the file, and a wrong value would be reported plainly.

The option table in this file now declares --listen, --read-back and --command-set. readValues checks the --listen address and the --command-set name. It returns the first thing wrong as "option \"value\": why", or an empty string when everything reads. Tavimer.ini is about to accept park=, park-after=, offset= and home= items, parsed into a Station by readStationItem. That function returns nothing for an item name it does not know, an empty string when it takes the value, and the reason otherwise. The command line has no way to set any of these four.

The obvious route is to parse each option's value here, much as readListenAddress does for --listen. That would be a second copy of the rules for headings, minute counts, offsets and locators, and the two copies would drift apart in what they accept and how they word a refusal. Instead I pair each option constant (kParkOption and the others) with its item name (kParkItem and the others) in a small fixed table. For every value the parser holds, I hand it to readStationItem with that item name, filling options.station. Both routes then share one reader and one set of messages.

The item names in the table are known to readStationItem, so an empty optional can only mean a programming slip. I assert on it. In release builds I treat it as nothing said, not as a refusal, so the start carries on. A non-empty reason returns "--park \"400\": reason", the same form --command-set already uses.

Each option goes into the QCommandLineParser table with a value name. When a value is missing, Qt's message reports that value name, so it has to describe what is taken. For --park it is a heading from 0 to kDegreesPerTurn. For --park-after it is whole minutes from 1 to the new kMaxParkAfterMinutes. For --offset it is whole degrees from minus to plus kDegreesPerTurn minus one. For --home it is a locator of 4, 6 or 8 characters. These strings must agree with the ranges readStationItem enforces. I still need to check that reader for each bound before I settle the wording.

I take usage() and the --listen address reader (readListenAddress and ListenAddress::text) out of this file. Adding the station options would otherwise make it hard to follow. I add <utility> for std::pair. Wherever the help text lands, it must list the four new options and name the items they match. startUp must take the station given on the command line, and someone still needs to check how that combines with the one read from the file. An option given twice is read twice, value by value. Which one wins depends on how readStationItem writes into Station, so I should confirm that later values override.

Tests should cover several cases. A good value for each option should land in the start options' station. Out-of-range values should be refused with the option, the value and the same reason the file reader gives. For park-after that means 0 and one past the maximum, plus an offset one past the limit, a park heading past the turn, and a locator of the wrong length. A missing value should produce a message naming the value. A bad first value should stop reading before later options are applied.